On X11 displays with the Shape extension, the guided tour shapes its dimming and ring windows from a per-pixel mask. The dimming is a checkerboard with every other pixel kept, so the outline has a huge number of rectangles and every X region operation on the window crawls. Also, when a step's control sits inside a canvas on a page that was just shown again, the control may never become viewable while the tour's windows cover it, so the hole is never cut. The tour should stay responsive, and every step should cut its hole once its control is on screen.

Today the platform's shape call takes a width, a height and a per-pixel predicate. draw() passes a lambda that keeps pixels where (x + y) % 2 == 0 and outside the hole, which is a checkerboard. The ring gets a lambda that tests in_hole grown by 3 and not shrunk by 3. in_hole answers a question about a single point, so the only way to build an outline is pixel by pixel. The checkerboard then turns into roughly one rectangle per kept pixel, and any X region work on the dim window becomes very slow.

I want to hand the platform the outline itself: rectangles one row high, ordered top to bottom and left to right, which is the y-x banded order X uses. To get there I replace in_hole with hole_columns, which gives the span of columns in one row whose centres fall inside the hole. For an ellipse or a rounded box that span has a closed form, so no pixel loop is needed. On top of it, dim_outline keeps every other row starting at row 0, minus the hole. That still gives a half shade, but with at most two rectangles per row. ring_outline keeps the band between the hole grown by 3 and shrunk by 3. For rounded boxes the corner radius stays 18 plus grow. The hard parts are pixel-centre rounding (ceil(a−0.5) to floor(b−0.5)), spans that run past the area and need clipping, and a shrunk hole that can disappear entirely. I also decide that an empty list hides the whole window. I also add an outline query so a test can read back what the server holds. Because the server may merge rows with equal spans into taller rectangles, the test splits them back into single rows before comparing.

The second problem is a control on a canvas page. A canvas maps the widgets it holds only when it redraws. It redraws a page shown again only on an Expose event, and X sends none while the tour's windows cover that page. So after reveal I add bring_up. If the control is not viewable, it generates a synthetic Expose on each mapped Canvas ancestor and then runs update_idletasks.

The poll fallback currently redraws whenever the target is viewable and there is no hole. I limit that to a TARGET_POLLS budget of 20, reset in show() and counted down in poll(). That way a control that never appears does not leave the fallback running for the whole step.

Other pieces have to change with this: the fake platform in the tests, and the real platform, which now forwards rectangle lists. Tests should pin down that the dim outline does not cover the hole and covers the rest in alternate rows. They should check that the ring band matches the outline the server reports, and that a target on a canvas tab gets its hole cut.